Every window caption in Torvane currently comes out with " — Torvane" tacked onto the end, for example "Message — Torvane", because Qt appends the application display name. The captions should show only the program's own texts, exactly as written, and the signature-file error box should still be titled "Torvane".

InitInstance calls QApplication::setApplicationDisplayName with "Torvane". Qt then appends that name to every top-level window title, so a box the program captions "Message" turns into "Message — Torvane". The program writes its captions itself, so that suffix is noise. The cleanest fix is to stop setting the display name at all. Setting window titles some other way would not help, because Qt appends the name to any title once it is set. I'll leave a comment saying why the call is missing, so nobody adds it back. The application name and the desktop file name stay as they are.

One place depends on the display name: the signature-file failure box takes applicationDisplayName() as its caption. Without the setter that call probably falls back to the application name, "torvane" in lowercase, so I'll pass the literal "Torvane" there. Other code that reads applicationDisplayName() still needs a search. A test should check that a dialog's windowTitle is its bare caption with no suffix, and that the SignatureFileMessage box is titled "Torvane".